The per-frame time budget is measured with the machine's steady wall clock. A frame can therefore run out of budget because the player thread was descheduled or the machine was busy, not because the movie did too much work. The budget should count only the time the playing thread actually spends on the processor.

Today FrameBudget::now_us calls an injected steady_us function when one is given and otherwise reads std::chrono::steady_clock. Wall time includes preemption, page faults and waiting on other processes. On a loaded machine a well-behaved movie can overrun its budget, and the same input can end frames at different points from run to run. I want the thread's own CPU time. Where CLOCK_THREAD_CPUTIME_ID is defined, clock_gettime gives it, converted to microseconds from tv_sec and tv_nsec. If the macro is missing or the call fails, I fall back to the steady clock so the budget still runs. I rename the parameter and member to cpu_us to make the meaning plain. I also need `<ctime>`.

The rename has to reach the header comment and wherever Clock feeds the budget. Clock probably gets a separate cpu_us slot after steady_us. The tools, fuzzer and the ticking_clock test then need updating: the fuzzer no longer advances steady on each read and advances cpu by 500 per read, and tests tick cpu_us. The tests should pin down that the injected clock alone decides when a frame runs over budget.